When a field fails its check on leaving, the warning message appears while the focus is already on the next control. The refused field only gets the focus back after the message closes. The field being complained about should hold the focus while its message is on screen.

Right now the binder's eventFilter calls the field-exit handler with only the field name. If the handler returns true, it queues a QTimer::singleShot(0) that puts the focus back on the field. The check's message box runs inside the handler, though, so while it shows, the focus sits on whatever control the user moved to. To fix this, the handler needs a way to refocus the field itself before it shows the message. So I'm having the binder build a refocus callable that sets refocusing_ and calls setFocus, and pass it along with the name. I'm keeping the deferred call as well, because it restores the focus again once the focus change has settled. Only setting the focus synchronously would probably get undone by the focus change still in progress.

The signature change touches SettingBinder, MainWindow, wireEditingRules, onFieldExit and the existing binding test. A shared FieldExitHandler alias keeps these in step. In the EditingRules test I'm using a shell that records QApplication::focusWidget's objectName when message() runs. It then asserts that the name is the field when the field is refused, or the next control when it is accepted.